Several update-related source files each define their own private accessor for the "kvt.updates" logger. Each is a small function holding a function-local static logger, and they go by different names (plog, qlog, alog, tlog, flog). The same boilerplate is copied everywhere, and the channel name is a string literal repeated in each copy, so a typo or rename could quietly split the channel. I want every updates component to log through one shared accessor for that channel, with logging behaviour unchanged.

Right now the firmware progress dialog defines a file-local plog() that returns a static kvt::log::Logger constructed with "kvt.updates". The firmware version query, the app version check, the advanced firmware dialog and the full-update code each carry an identical copy under another name. Every call site only needs a Logger reference with debug, info, warning and error. So I can replace each copy with a single kvt::updates_log() declared in a shared loggers header, and each file includes that header next to kvt_log.h. In files that sit in the global anonymous namespace, a `using kvt::updates_log;` keeps the call sites short. The files already inside namespace kvt can call it directly. The messages and their levels stay exactly as they are, and only the accessor name changes at each call site.

I could keep one static per file and just share the name string as a constant. That still leaves six Logger instances and six copies of the boilerplate, so one accessor is cleaner. The shared function should keep the function-local static so construction stays lazy and thread-safe. The advanced firmware dialog logs from worker threads, and its destructor logs too. I need to make sure the header and its definition are built into every target that uses these files. A test should check that updates_log() returns the same object on repeated calls and that its channel is still "kvt.updates".